In the Optional Functions window, the drop-down lists get their starting entries in three different ways. Some are hand-built in code (the preferred-channel numbers and the two retrace-time lists). Others are filled with a given number of blank placeholders that the caption tables are expected to overwrite later. The entry counts and texts therefore live in two places and can drift apart, and a blank list shows if the captions are not applied. Each list's design entries should come from the same single source of caption texts that the main window's panels are moving to, so that text and count are defined once.

Today `addList(name, entries)` creates a QComboBox and inserts `entries` empty strings, on the understanding that the caption table writes the real texts afterwards. Combo11 gets 3 blanks, Combo15 gets 4, Combo4 gets 3, Combo10 gets 2 and the hidden Combo9 gets 2. Combo12 and the two retrace lists get 0 from `addList` and are then filled in code. Combo12 gets two-digit channel numbers from 1 to `kChannelCount`. `fillRetraceList` builds "空" followed by `kRetraceSteps` (91) entries, running from 0.50 S in 0.05 S steps, which reaches 5.00 S as the comment says.

The trouble is that the number of entries is stated here and again in whatever caption data rewrites them. If the two disagree, `ApplyCaptions` either leaves blanks or runs past the end. The retrace and channel lists also carry Chinese or numeric design text that no catalogue knows about. The Function Set and Type Selection panels are already switching to reading their captions and entries from the catalogue through `i18n/qt/captions.h`. This window should do the same: `addList` drops its count and asks for the design entries of "Form5" under the control's object name. With that, `fillRetraceList`, `kRetraceSteps` and the channel loop go away.

I could keep the generators and only drop the placeholder counts. But then this window would be the one place whose list texts are not in the catalogue, and the English forms of "空" and the other entries would still need a home somewhere. Generating them in code would also undo the point of having a single source. Putting everything in the catalogue keeps this window consistent with the other panels.

What matters is that the entry counts and order are unchanged, because the rest of the window works on indices: `positionText` reports `currentIndex`, and the hidden Combo9 carries OptionalSettings[8] from DecodeImage to OK purely by index. So the catalogue entries for Combo9 must still number 2. The retrace lists must still have the empty entry plus 91 steps, and Combo12 must still match `kChannelCount`. I need to check whether `kChannelCount` is still used anywhere in this file once the loop is gone. The header declaration of `addList` has to lose its int parameter. The include of `i18n/caption_tables.h` gives way to the new captions header, and `localized_msgbox.h` moves under `i18n/qt/`, so any other includes of the old paths need a look. The catalogue itself must gain "Form5" entries for every list named here.

A test should build the window and check each named list's entry count against the counts it has today. It should also check that the retrace lists start with "空", then "0.50 S", and end with "5.00 S", and that Combo12 runs from "01" up to the last channel. Finally, it should confirm that switching language through `ApplyCaptions` rewrites entries without changing any list's count or current index.